The search grid has two problems. First, pressing Enter after a type-ahead search wrongly changes whether the row can be chosen. If the search found a matching row, Enter makes that row unchoosable, so the user cannot pick what they just found. Enter should leave that state as the search left it.

Second, when a user drags a different column into the search position, which is the first non-fixed column, or drags it out of that position, the grid keeps sorting and searching on the old column. Type-ahead then runs against the wrong data. After any such move, the grid should sort and search on whichever column now sits in that position.

Today `KeyPress` sets `okToChoose_` to the negation of "Enter with a non-empty search". Every Enter during a search therefore forces it to false. That throws away the exact-match result from typing, so a found row stops being choosable. What I want is narrower. Enter with a search pending should leave `okToChoose_` untouched. Any other key should still set it to true, as it does now. A missed search is already false, so Enter keeps it false, and a hit stays true. I'll write a short comment at that spot explaining this.

For columns, `SortOnSearchColumn` currently runs only from `LinkActive`, so reordering columns never re-sorts. I'll override `ColumnMoved` in `TQuorDBSearchGrid`. It calls the base class first, then re-sorts, but only when either `FromIndex` or `ToIndex` equals `FixedCols()`. That index is the search slot. Moves elsewhere don't change the search column, so re-sorting on them would waste work and lose the current order. Both directions matter: moving a column into the slot and moving the search column out of it, which makes the next column the search column.

The tests need to pin down several things. Enter after an exact match keeps the row choosable, and Enter after a miss keeps it unchoosable. For columns, moving COD to position 1 makes `First` land on ALFA. Typing "5" then finds ZETA by COD. Moving COD back out brings back DEN ordering, with ABC first. I'll clear the search text before the second move so the leftover "5" doesn't interfere. I also want to check that `MoveColumn` actually calls `ColumnMoved` with these indices; I believe it does.